The tests that feed a scene through a library reader each build their own reader that hands out short reads, copying the same lambda in more than one place. We want one shared test reader so the UTF-16 test and the library short-read test stay identical and simpler to read.

Right now the UTF-16 test builds a meshlift::SceneReader inline. It sets size to the text's length and uses a readAt lambda that returns at most 7 bytes per call, and 0 once the offset reaches the end. The library test ReaderGivingShortCountsConvertsLikeTheBuffer repeats the same lambda and only adds a read counter. If one copy changes, the other can drift, and the shared test helpers, which already hold collect, are the natural home for it.

I'll put one helper in the test support, taking the bytes by const reference and an optional int pointer that counts calls when it is not null. The lambda captures the string by reference, so the string has to outlive the reader. Both callers pass a named string (utf16, kScene) that lives through the convertReader call, so that is fine. This test should still pin down that the reader path gives the same document as convertBuffer on the UTF-16 input.